When no quote server answers, the main menu's ticker bar keeps showing the Shanghai and Shenzhen index figures. Those figures are stale, but they look live. While the connection is down, the bar should show a plain notice such as "连接中断" in place of the index, so users are never misled into trusting old numbers. Once a server answers again, the index should come back.

Today CDlgMain::PaintIndex always reads the ticker state. It alternates between the Shanghai and Shenzhen values on the blink bit and draws label, value, change and percent into the bar area. The screen has no idea whether a server is actually answering, so the last figures stay on screen as if current. The screen only gets what the terminal hands it through MainScreenParts. The failover state belongs to the terminal. So I'll add an optional hook to the parts that returns the connection word, empty while all is well. The terminal can fill it from the failover status and server text. The alternative is for the screen to poll failover or the transport directly, but that ties the dialog to networking it otherwise avoids and makes it harder to fake in tests. When the hook is unset or returns empty, PaintIndex must behave exactly as before. When it returns text, the method draws it centred in white across the same area and returns before touching the index. The hook runs on the UI thread during painting, so it should stay cheap.

The test sets the notice, opens to the menu and paints onto a RecordingCanvas. It checks that neither "沪" nor "深" is drawn. It also checks that the notice text appears in the ticker bar, meaning its box top is at or below the bottom of menu cell 11, so the notice is not landing somewhere else on the screen.